When a load runs with several jobs at once, each on its own connection, the batch view that prints progress and failures is written from more than one thread at the same time. Lines interleave or garble, and a failure can be reported under the wrong entry. That happens because the view only remembers one "entry running now", the last one to start. Progress and messages should come out one whole line at a time. Each failed batch should name the entry that actually sent it, so the error output stays trustworthy with parallel jobs.

Today the batch view holds one piece of state for the entry being run. InsertRow sets m_strEntry when a row arrives ending in the running marker, and BatchFailed prints "odbcrun: <entry>: <first line>: <error>" using that single m_strEntry. RunStarted, SetFileProgress, SetTotalProgress, MessageBox, ClearProgress and PrintLine all touch shared counters and the two streams without any guard. Only m_nLastRow is atomic. That was fine while one connection ran the whole load. The session now opens extra connections for m_nJobs, so several threads call into this view at the same time.

There are two separate problems. The first is unsynchronized writes. Progress redraws and failure lines from different threads can mix mid-line, and the counters like m_nBatches, m_nFilePercent and m_nTotalPercent race. The second is attribution: with entries loading at once, m_strEntry is just whichever entry announced itself last, so a failure on another thread names the wrong script.

For the first, I'll put a mutex on the view and take it in every public method that reads or writes state or the streams. That includes the inline BatchSent in the header. I'm choosing a recursive_mutex because these methods call each other. MessageBox and BatchFailed call ClearProgress, and SetRow may go through PrintLine, and taking the lock in each public method is simpler than auditing which paths already hold it. Locking the whole method also keeps a failure line and its verbose statement body together. DeleteAllRows does nothing, and AskStatementError is left alone.

For attribution, I'll keep a map from row to entry name, filled in InsertRow when a running row appears. I'll add a map from thread id to entry name, filled by a new EntryRunsHere(row) override: the worker thread calls it when it starts an entry, so the view learns which row this thread owns. BatchFailed looks up the calling thread first and falls back to m_strEntry. With a single job nothing ever calls EntryRunsHere, and the output stays exactly as before. I'm not keying on row in BatchFailed, because the failure carries no row, only the thread it happens on. The header needs map, mutex and thread, and the RunView interface needs the new virtual. I still need to check that the other views implement it, and that the runner calls it from the right thread before the entry's first batch. Neither map is cleared here. Rows are probably unique within a run, but if a thread is reused for a later entry, EntryRunsHere simply overwrites its slot. The one gap is a row that never got a running message: EntryRunsHere then does nothing, and that thread keeps whatever entry it had before.

Tests should cover these. Two threads each call EntryRunsHere for different rows and then BatchFailed; each line names its own entry. Without EntryRunsHere, the single-job path still uses the last running entry. Concurrent BatchFailed and SetTotalProgress calls into a captured stream produce only whole lines. Quiet verbosity still prints nothing.